Some view commands change the page in several steps, such as creating an element and then setting each of its attributes. Setting a background picture or sound, or inserting a marquee, cannot be taken back with a single Undo today. One Undo should reverse a whole command, and Redo should restore all of it, so that editing is predictable.

At present, only a few handlers group their own changes. OnInsertObject opens an editing::undo_unit after its dialog returns. The table and cell property handlers in TableCommands wrap their Apply calls the same way. Every other command, such as the background picture and sound setters and the marquee insert, records each change to the markup as its own Undo step. I could add an undo_unit to each handler, but new commands would keep forgetting it. Instead I'll give CommandRouter a runner that wraps every handler's call. The view can set that runner once in register_commands, opening an undo_unit on the document's markup around the handler. The per-handler units then become redundant, so I'll take them out.

ID_EDIT_UNDO and ID_EDIT_REDO must not be wrapped in a unit. If there is no document, the handler simply runs without one. The test should run each of the three commands, then check that one Undo restores the exact HTML from before and that Redo changes it again.